The shelf gives no sign in the tray that it is open: the icon looks the same whether the shelf is showing or not. It should light up while the shelf is open and go back to normal however the shelf closes: Escape, a click on the icon, or another application taking the keyboard. This must hold both for an embedded tray icon and for a StatusNotifierItem. Separately, the empty notes and captures lenses name the hot keys as they were bound earlier. After settings.json is edited while Tarnwick runs, the hints should name the keys bound now.

Today `ShelfController::refresh` rebuilds the browse lens only when `m_lensDirty` is set, which happens for store changes or a new day. The empty-lens hint comes from `ShelfTexts::capturesHint` or `notesHint` inside `rebuildLens`, so it is computed only when something else forces a rebuild. A hot key rebound in the settings gets no rebuild, and the old key name stays in the hint. Nothing ties the shelf's open state to the tray icon either, so the icon never changes.

In the controller I mark the hint stale on every `present` and on any `Settings::valueChanged` whose key starts with "hotkey.". `refresh` then computes the hint and rebuilds only if it differs from `m_builtHint`, so reopening with nothing rebound builds nothing. For the icon, `dismiss` darkens it at once and `present` asks for it to be lit a turn later. A click that closes the shelf in the same turn that opened it then leaves the icon dark. Unit tests cover this at the controller and `AppServices` level. Those fakes never send real pixels to a tray or a StatusNotifierItem host, and never lose focus to another X client, so this session test file needs end-to-end cases of its own.

The first session test starts the app with QT_LINUX_ACCESSIBILITY_ALWAYS_ON so pyatspi can read the hint lines, and skips if pyatspi is missing. For the icon I screenshot the embedded tray window with `import` and compare it to an at-rest shot. I don't compare against `TrayGlyph` images, because the tray's real pixels are scaled and composited. I check each way of closing. After Escape the icon must go dark. After a click on the icon it must go dark, and 500 ms later there must still be no shelf, so the closing click doesn't reopen it. When an `xmessage` window takes focus, the shelf must close and the icon go dark. After that I wait 600 ms, because a tray click that soon after focus leaves an open shelf counts as its closing click and would make the next step flaky.

For the hints I rebind through a `Settings` over a `FileSettingsBackend` on `settingsPath()` while the shelf is closed, which is why `HotkeyManager.h` is needed for `keyCodeKey` and `modifiersKey`. Per the comments, 45 with 0x1200 is Ctrl+Shift+N and 8 with 0x1800 is Ctrl+Alt+C. The test checks each lens's default, Alt+Shift+N and then Alt+Shift+Space, before that lens's rebound name after reopening. It moves to the captures lens with two Tabs. How the running app notices the file edit is probably its own backend's concern; the test only pins the heard text, polled for up to 10 seconds.

The second test covers hosts that use StatusNotifierItem. A small Gio Python script owns org.kde.StatusNotifierWatcher, prints "ready", then prints the sender and path of whatever item registers. The path falls back to /StatusNotifierItem when a bus name is given. I launch the executable directly, read `IconPixmap` through `gdbus`, open the shelf with alt+shift+s, and expect the pixmap to change and then return to the at-rest value after Escape.

Edge cases worth pinning: the icon must never stay lit after any close path, the closing click must not reopen the shelf, and the hint must reflect each lens's own binding. The watcher process has to be killed at the end so later tests see no host on the bus.